In the DXF import dialog, the preview shows the wrong part when two chosen files share a name in different folders. The second file is written under a different name, but the preview still looks for the first name. The grid also lists files the import refused, which have nothing to preview. The preview should show exactly the fragment the import wrote for the selected row, and the grid should list only files that produced a fragment.

Right now UpdateSlide works out the preview path by itself. It takes the row's m_path, cleans the base name with importfiles::CleanComponent, appends ".vfw" and puts it under importfiles::OutputFolder(m_pathFolder). That guess is wrong whenever the importer gives a file a different name, as with a second "a.dxf" from another folder that becomes a_2.vfw. It is also wrong for a refused file, which has no fragment at all. The importer is the only place that knows the real target, so it should record it on the entry, as FileMetaParams::m_fragment, and the dialog should just read it. With that done, this file no longer needs io/ImportFiles.h. I'm not copying the collision-suffix rule into the dialog, because that would only move the drift somewhere else.

In ReadDxfFiles, after ImportFromDXF returns, I drop every entry whose m_fragment is empty. The closing message already names refused files and gives the reason, so leaving them in the grid adds nothing. The row bounds check in UpdateSlide stays as it is. The grid test should set two entries with the same stem and fragments a.vfw and a_2.vfw. It should then check that selecting row 2 previews a_2.vfw and that deselecting the row keeps that file.